Several member functions of Screen in this source file put their whole body on the same line as the signature. These are the constructor, TextColours, PrintText, PrintRaw, SaveScreen, RestoreScreen and RowText. The rest of the file, and the newer code going into the project, always break a function body onto its own lines. The file should follow that same layout throughout, with no change in behaviour. Mixed layouts make the file harder to scan, and a formatting check or a reformat would otherwise keep reporting noise in this file.

Today the Screen implementation mixes two layouts. Functions such as Attribute, SetColours, MoveCursor, Write, ClearScreen, ScrollRegion and RowCodes already open a brace and put their statements on separate lines. Seven one-statement functions are squeezed onto a single line with their signature: the constructor that fills cells_ with Cell{}, TextColours, PrintText, PrintRaw, SaveScreen, RestoreScreen and RowText. The new code landing alongside this follows the expanded form even for one-line bodies, as with BlankRecord and ItemCount. So this file is the odd one out. The cause is probably a formatter setting that used to allow short functions on one line and no longer does.

I will only re-lay those seven bodies, each statement on its own line between the braces. The expressions stay exactly as they are. That means the buffer & 1 masking and the static_cast to std::size_t in SaveScreen and RestoreScreen are kept. So are Write(Utf8ToCp437(utf8), endLine) in PrintText and Cp437ToUtf8(RowCodes(row)) in RowText. I could instead turn the formatter loose on the whole file. However, a targeted re-layout keeps the change easy to review and avoids touching the already-expanded functions. ScrollRegion's wrapped parameter list is a separate style question, and I leave it alone.

Since nothing but whitespace and line breaks moves, there are no edge cases in behaviour and no callers need changing. Whether other sources still have one-line bodies needs a look, probably by running the project formatter over the tree. No new test is needed. The existing screen tests should pass unchanged, and a format check, if the project has one, should report this file clean.